When another program removes a job from the folder, its tests stay behind and nothing at open tells the user. A new job given the freed key could then quietly take those tests as its own. Separately, after an open fully repairs a cut write, the mark stays on disk. Opens should report such orphaned tests, keep the keys they name from being reused, and record a settled point once a repair is whole.

Right now `Open` takes `settled` from `RepairCutWrites` alone and calls `TellRowFindings()` only for its side effect. It calls `SettleAfterOpen(point, !settled)` only when the point does not prove, so after a proving point the mark waits for some later point to cover it. Tests whose Parent names no job are not part of the open's outcome at all. `RowIdentity` checksums only the first field and Created, which is probably too little to see that a row under the point was replaced.

My plan is to have `TellRowFindings(point)` also count tests of no job and return true when there are any. Those rows count against `settled`, so the command keeps the point. I write it as `!TellRowFindings(point) && repaired` so the telling always runs and is never short-circuited. `PassOverKeysOfLostOwners` runs before `SettleAfterOpen`, and `SettleAfterOpen` now always gets `settled`. It decides for itself:
- A refused repair after a proving point leaves the mark on the disk.
- Kept rows arm the mark.
- A whole repair records a settled point.

`RowIdentity` should cover every byte except the deletion flag. Tests should pin four things. Orphaned tests are told and the point is kept. A new job does not receive an orphan's key. A fully repaired cut leaves no mark for the next open. A repair the disk refused leaves the mark on the disk.